There is no way today to get SVG pictures of a whole drawing's curve network: the curves, the curves coloured by their classification, and the fragment graph. That makes it hard to inspect what a run produced across all ink layers. Each picture should be one complete file covering every layer. A network with no layers should write nothing. A file that cannot be created should be reported briefly without stopping the run.

Right now curve_network is only a std::list<layer_graph> in layer order, with no members of its own. Anything that wants a picture of the whole drawing has to walk the layers itself and decide on the header, the id numbering and what happens when the file can't be opened. I want that settled once, as const members on curve_network, implemented alongside the other SVG code in io/svg_pictures.cpp. layer_graph gets its own per-layer pictures with the same file handling, so both levels behave alike. curve_network.h then needs <string>, because every call takes the path as a std::string.

The network-level rules are specific. One file holds all layers. The header takes the first layer's height and width, and ids count from 0 across the whole file rather than restarting per layer. With no layers there is no first layer to size the header from, so no file is written. If the file can't be created, I print one line on standard error naming it and return normally, so a batch run just lacks that picture. save_curve_class_svg only reads class_score and never classifies. It colours a curve blue when a fragment's first edge lies on the background, green when the score is negative, and red otherwise. The fragment-graph picture stops at the first junction without fragment ends, or the first fragment without exactly two junctions of its layer. It still writes the footer and skips later layers. I'm also declaring a few debugging pictures that no program calls.

Tests should pin down that an empty network leaves no file and that the header uses the first layer's size. Ids should continue across layers. An unwritable path should give one stderr line and no exception. A truncated fragment graph should still end with the footer. With blue set, every curve should be "#0000FF".